The box around a glyph's polygon corners is worked out by hand in several places: once when a glyph shape is built for the first cell, and again when the glyph box of the '8' is measured. Each copy has its own starting values and its own loop, and the glyph-box path even merges the unlit polygons into the lit list just to measure them. This duplication makes the copies easy to let drift apart. I want one way of measuring corner boxes across lit and unlit polygons. It must give the same results as today, including when a glyph has no points.

Today `TGlyphShape` carries four loose `qint64` fields. `Build` fills them by setting Left and Top to `kMax32` and Right and Bottom to `kMin32`, then looping over the points of `Lit` and `Unlit`. `GlyphBox` does the same job a second way. It calls `AppendPolygons(lit, unlit)` to fold the unlit polygons into `lit`, then scans only `lit` into a `TBox`. That scan starts from `std::numeric_limits<qint32>::max()` and `kMin32` and uses `std::min<Ext>`/`std::max<Ext>`. Both copies compute the same thing: the extremes of every corner in both lists, with an empty input leaving left past right and top below bottom. They differ in integer type and in whether they touch the lists.

I'll introduce a small corner-box struct whose defaults are that inverted empty box. I'll add one function that takes several polygon lists and widens the box over all their points in 64-bit. `TGlyphShape` then holds that box, and `FitsMovedBy` reads its fields; the comparisons themselves do not change. `Build` becomes a single call. `GlyphBox` measures `lit` and `unlit` directly and no longer appends one to the other, which saves a copy of the unlit points. Since both lists are local, dropping the merge changes nothing else. It then converts each side to `Ext` for its `TBox`. Point coordinates are 32-bit, and the empty-box sentinels are presumably the same `qint32` limits used before, so the narrowing should be exact, though I should confirm what `Ext` is. I considered reusing `Extent` from the polygon code, which is becoming the one box helper there. But it seeds from `points[0]` and so needs a non-empty contiguous array, while here I need several lists and the empty case. A separate helper over lists fits better.

The empty glyph is the edge case to keep. Before, `Build` explicitly set the inverted sentinels. Now they come from the struct defaults and survive because no point narrows them. With Left at `kMax32` and Right at `kMin32`, `FitsMovedBy` still passes for any 32-bit move, as it did. For `GlyphBox`, an empty '8' yields the same inverted box as before, provided `kMax32` equals the `qint32` maximum it used to spell out.

A test should pin down three things. `GlyphBox` must equal the corner extremes over both lit and unlit polygons, not lit alone. A glyph with no points must give left greater than right and top greater than bottom in both paths. `FitsMovedBy` must accept and reject shifts near the 32-bit edges exactly as it did.